When the user has no desktop folder (neither the one named in user-dirs.dirs nor $HOME/Desktop), the Desktop location falls straight back to the home folder. That is a poor starting place for the application's file dialogs: it is cluttered, and for an image-oriented program the pictures folder is usually where the user keeps things. Before falling back to home, the pictures folder should be tried: the XDG pictures folder from user-dirs.dirs, or $HOME/Pictures when that file does not name one, but only if it exists. The documented behaviour and the tests should say so.

Today the Desktop resolves to the XDG desktop folder when it exists, else to the home folder. The header comment on SHGetSpecialFolderLocation says exactly that. The existing test, TheHomeFolderWhenTheDesktopDoesNotExist, pins it down. It covers no user-dirs file, a user-dirs entry pointing at a missing Schreibtisch, and that same entry with a stray $HOME/Desktop present. In that last case the answer is home, because an explicit XDG_DESKTOP_DIR replaces the $HOME/Desktop default instead of adding to it.

I want one more step between the desktop and home: the pictures folder. I am resolving it the same way as the desktop. XDG_PICTURES_DIR from user-dirs.dirs wins when present, otherwise $HOME/Pictures, and it only counts if the directory exists. Using the same rules for both keys keeps the behaviour easy to predict. It also lets the lookup share whatever parses user-dirs.dirs for the desktop entry. A simpler idea is to always try $HOME/Pictures regardless of the config. That would be wrong on localized systems, where the pictures folder is named differently and a leftover English one may exist. So if XDG_PICTURES_DIR points at a missing Bilder while $HOME/Pictures exists, the result must be home, not Pictures. This mirrors the desktop rule.

The order matters in the edge cases. An existing desktop must still win even when a pictures folder exists too, in both the XDG and the default naming. A user-dirs file that names only the desktop must leave pictures on its default name. In that case a missing Schreibtisch together with an existing Bilder falls to home, because Bilder is only used when XDG_PICTURES_DIR names it.

In the test I rename the case to ThePicturesThenTheHomeFolderWhenTheDesktopDoesNotExist. I give each case an optional second folder to create, so I can have a desktop and a pictures folder side by side. Cleanup becomes a loop over .config, Desktop, Schreibtisch, Pictures and Bilder, so no case leaks into the next. The new cases check four things. A lone $HOME/Pictures is returned. An XDG_PICTURES_DIR naming a missing folder ignores $HOME/Pictures. An existing XDG pictures folder is used when the XDG desktop is missing. An existing desktop beats an existing pictures folder. I also update the header comment on SHGetSpecialFolderLocation to describe the new order. Other callers of GetDesktopFolder still need a look, in case any of them assumes the fallback is always home.